The analysis tab reads only the journals found on the machine in its folder. For a school that has a server, this means the teacher sees one computer's answers, not the whole school's, and nothing updates when games end elsewhere. When a server is configured, the tab should show the whole school's answers and follow games as they end. If the server cannot be reached, it should keep showing the local journals, with a line explaining why.

Today AnalysisView holds a JournalWatch and an AnswerArchive. Every read goes through m_archive: the lesson list, the analysis, and the student path reader. refresh() runs on every JournalWatch::changed and compares a stamp, so it re-reads only when the journals differ. The analysis can be put behind an abstract source, with AnswerArchive as one implementation, so the view can hold a second source that reads from the server and pick between them. A private source() returns the server's answers when it has them, else the archive. Every caller that dereferences m_archive for reading should go through source(). If I replaced the archive with the server outright, a failed connection would leave the teacher with nothing. So the journals stay as a fallback, and m_serverLine holds the reason for the status line.

While the server is read, the folder's journals are only one machine's copies, so their change signal should not trigger a refresh. The server's games-ended signal does that instead. A server refresh skips the stamp check and recomputes the lessons and the analysis, because the server adds the lesson up anew. followServer clears m_stamp so that a later fallback re-reads the journals. Tests should pin down a few things: the fallback line when the server is unreachable, readsServer() being true once the server answers, journal changes being ignored while the server is read, and refresh running when games end on the server.